When a figure holds a very dense line, such as hundreds of thousands of points, the screen and PNG output are thinned, so they stay quick and small. Saving the same figure as PDF or SVG should be thinned in the same way, giving a file far smaller than one that carries every point. Common viewers should still draw it the same as the PNG: no ink where the PNG has none, and about the same amount overall. `--no-simplify` should still write every point. This needs a test that holds it.

The existing thinning tests, NoSimplifyDrawsEveryPoint among them, check only raster output. They compare the thinned pixels with a picture drawn from every point under `--no-simplify`. Nothing yet checks what `pv5c_sv` writes to a `.pdf` or `.svg` for a dense line. I need a test that measures vector output size and the look of the result. As I understand it, the vector path writes every point. Whatever the vector writers do now, I will check that before relying on it.

For data I want a line dense enough that thinning plainly pays off. I use 400000 points of a random walk, made with a fixed linear congruential seed so every run is the same. The x values spread evenly across 0.05 to 0.95 of the width, and each step adds at most a small amount to y. That gives many points per pixel column in a 1000 by 800 display. I raise `o.size` to 4 << 20 so the transfer fits. The test runs twice with a fresh `Server` each time: once as normal, and once with `--no-simplify` passed through `extra_args`. Each run saves PNG, PDF and SVG under the test's `TempDir`. I read the file sizes with `stat`, which means including `sys/stat.h`. Each thinned file must be less than a fifth of its every-point twin. That margin is loose enough not to break on small encoding changes, and tight enough to catch output that is not thinned.

Size alone proves nothing about correctness, so I also render the thinned files with outside tools. I turn the PDF into a PNG with `pdftoppm` at 72 dpi, so a PDF point is one pixel and the image matches pv5's own PNG in size. I turn the SVG into a PNG with `rsvg-convert`. I assert that both widths and heights equal the PNG's before comparing, so a scale mismatch fails clearly instead of giving odd ratios.

For the comparison I reuse the existing `compare` helper against pv5's own PNG, not against the every-point picture. My claim is that the vector file draws what pv5 draws. Poppler should sit within the PNG's envelope. I hold it to a total ink ratio within 0.10 of one, a blocks measure under 0.15, and zero stray pixels.

librsvg draws dense hairlines with less ink than poppler and pv5, about 0.8 of theirs, and it does so even for every-point output. So that gap belongs to the renderer, not to the thinning. For librsvg I keep zero stray ink but allow the total ratio within 0.25, and I skip the blocks check. The test comment says this, so nobody later tightens the bound and blames the thinning.

The real work is in the PDF and SVG writers, which should probably reuse the thinning the raster path applies rather than a separate simplifier. Running one thinning method keeps the three formats in agreement. Separately, the install test expects `pv5-python.txt`, which pydoc writes by loading the package and so the library. A sanitized build tree has no loadable library, so that check, and the reference contents in the version test, need to be guarded by `PYTHON_LOADS_LIBRARY`.